When a parsed SQL statement is printed back out, every opening parenthesis after a word gets a space in front of it. Function calls come out as "count (x)" or "date (s_date, '+0 days')" instead of "count(x)". The printed SQL should put call parentheses right against the function name. Parentheses that start a group after a keyword, as in "in (1,2)", "exists (select …)" or "values (…)", should keep their space, so the output reads like hand-written SQL.

Today `emit` glues a token to the one before it only in a few cases: the first token, either side of a ".", before "," and ")", and after "(". An opening "(" is not in that set, so it gets a leading space unless the token before it is a "(" or a ".". I cannot just glue every "(" that follows a `Token::Word`. Then "where (a or b)", "in (1,2)", "values (…)" and "not exists (…)" would turn into "where(a", "in(1", and so on. The difference between a call and a group depends on whether the word before it is a SQL keyword or a name.

I'll add a small case-insensitive keyword set: select, from, where, and, or, not, on, in, exists, join, as, set, values, by, having, when, then, else, union, between, like, is, into. A "(" after any other word is treated as a call. It doesn't have to be a complete SQL keyword list, only the words that can come right before a grouping parenthesis. A table name before a column list, as in "insert into t (a,b)", is probably rare enough to glue, but it needs a look. After a ")" or a punctuation mark the spacing stays as it is. A test should cover "count(x)" and lowercase, mixed-case and uppercase keywords such as "IN (", "Exists (" and "values (". It should also check that a nested "((" still glues because of the existing rule that glues after "(".